The keyring wait has a fixed time limit, and nothing checks what happens when the Secret Service takes a request and never answers. That is what a hung daemon does, and so does one whose unlock prompt nobody answers. We want a test that pins this down. Reading a password from such a keyring should end at the time limit with "The desktop keyring is not available". The interface should keep handling events while it waits. The test has to finish quickly, so the limit must be adjustable per keyring instance, with the usual limit kept as the default.

Today every keyring operation passes through runJob, which hands the QKeychain job to EventWait::run. The time limit is the class constant PasswordKeyring::TimeLimitMs, so read, write and remove all wait for that same fixed time. If the daemon never replies, the finished signal never arrives and the wait ends by timing out. I want a test for that path, but the fixed limit does not let one run quickly. I can't assume the constant is short, and a test that waits out the production limit would be slow.

I'll make the limit a plain public member, timeLimitMs, on PasswordKeyring and default it to TimeLimitMs, so nothing changes for existing callers. runJob will take the limit as a parameter instead of reaching for the constant, and read, write and remove will pass their instance's value. An extra constructor argument would also work, but the keyring is built in only a few places and a member the test can set is less intrusive. Keeping runJob a free function that takes the limit also keeps it separate from the class.

The test needs a Secret Service that accepts every call and answers none. I'll add a Silent kind to the test SecretService. It connects to the private bus under its own connection name, registers a QDBusVirtualObject that claims every message, and takes the Secret Service name. The destructor has to drop that connection. The test points DBUS_SESSION_BUS_ADDRESS at the silent bus, sets timeLimitMs to 1000, and checks three things: read throws CredentialError with "The desktop keyring is not available", the call returns well under five seconds, and a 100 ms single-shot timer fired during the wait. A process probably keeps the first keyring backend it meets, so the test lives in its own suite and relies on ctest running each test in its own process.